The screen region test file does not follow the project's formatting conventions. The standard library include sits below the gtest includes, and the multi-line raw-string arguments to region_matches are wrapped unevenly. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the ScreenRegion tests, and behaviour must not change. Right now `<string>` is included after the two gtest headers, in its own block. The likely convention, probably enforced by clang-format include grouping, is the file's own header first, then standard headers, then third-party ones like gtest, then project headers such as support/harness.h. So I'll move `<string>` into its own block right after "support/screen_region.h".

The region_matches calls in MatchesTextAndColours and AFailurePrintsTheRegionReadyToPaste pack a raw-string close, the next raw-string open, and kLegend onto shared lines. The formatter wants each argument after a multi-line raw string on its own line, aligned under the opening parenthesis. I'll touch only whitespace and line breaks, never the raw-string contents, because those bodies are the expected text and colour grids. Any changed character inside them would change what the tests assert. The existing tests should pass unchanged.